When a module is chosen and placement starts, the mouse release that ends the opening click can drop the module immediately if the pointer has moved even slightly. A release that arrives within 100 ms of placement opening should place nothing, so the user still controls where the module lands.

The placement state keeps a `moved` flag, and once the module has followed the mouse, a release appears to count as "put it here". But the release that ends the click which opened placement can arrive after some small movement, and it then places the module at an arbitrary spot. Making `moved` harder to set would not help, because jitter during a fast click is real movement. What separates a leftover release from a deliberate one is time. So I will ignore releases that come within 100 ms of the state opening, even when `moved` is true. This matches the timed rule the wire controls are getting, where a press under 75 ms counts as a click even if the mouse moves.

The test in the drawers walkthrough should move the mouse and run frames, then assert that `moved` is set. It should then release within the window and check that the state is still "module_place" and that "Performed action: Module Place" is not logged. The existing `waitMs(120)` followed by a click still has to place the module and return to the chooser.